Opening a preview of a long report should not make the user wait while every remaining row is read after the first page appears. Those rows should be read bit by bit between the user's events. The preview must still show the rows as they were when it started, even if something writes to the database while it is still reading. This covers a plain statement, a prepared statement, a write transaction, or a write through a second connection. Otherwise later pages could mix old and changed data.

Today `Layout::showPreview` steps the run until the first page exists and the time slice is up. If the run is still going, it calls `spoolRows` to give the rest of the run rows of its own. If that fails, it stops the run with the "印刷データの読み込み中にエラーが発生しました" result. This probably copies everything in one go, so a big report blocks right when the window should appear. I want `showPreview` to only start the copy. Then `continuePreviewRun` will copy a slice with `copyRows` before each `stepRun`. The error result moves there too, and `copyRows` failing with a real error ends the run the same way.

Spreading the copy out means a statement stays open across turns of the event loop, so a write in between could change rows the preview has not copied yet. Checking for changes afterwards would be too late, so the copy has to finish before any write. The database layer is where every write passes, so I am putting the hook there. A registered pending read is finished once before any statement that `sqlite3_stmt_readonly` does not call read-only. This applies to `exec`, `select`, `Prepared::bindAll` and `Prepared::run`, and to `open` and `close`, which covers another connection. The reader may end itself while finishing, so the finish routine pops the read first and calls a copy of its callback. It does nothing off the main thread.

The existing test covers a plain statement. The new one, driven by data, uses a prepared update, an update inside a write `Transaction`, and an update through a second connection opened on `db::filePath()`. Each writer runs while `isRunning()` is still true after `showPreview`. The test then waits for the run to end and restores the names. The last page must show 品 followed by `kRows - 1`, not 変更.